The browser's "Search" command opens a plain Qt dialog that looks nothing like the rest of the program's skinned windows. The search box should look like the program's own dialogs while keeping its behaviour. It should still cap the text length, enable Search only when there is text, and run one search per confirmation.

Today the openSearch handler in CWndRightView builds a SearchDlg (a QDialog living in the browser's views) on the stack with window() as parent. It passes a lambda that first asks the recovery page, through WM_UI_DO_SEARCH, to run the search in its wait box, and otherwise falls back to SearchRunner().Start. It then calls exec(). The browser code owns the dialog's look, so it cannot use the shell's skinned HomeBaseDialog machinery without depending on the app layer.

I'll invert that. The browser declares a dialog hook: a settable function taking the parent and the handler. The view calls RunSearchDialog with the same lambda, and the lambda stays unchanged. The app supplies a skinned SearchDlg and installs it when RecoveryGraphWnd creates the browser. The edge case is that with no dialog installed, the command does nothing. Tests have to call InstallSearchDialog and click the skin item where it is drawn instead of clicking a QPushButton. They should pin down that Search stays disabled while the edit is empty, that the edit takes at most kSearchTextLimit characters, and that each press runs exactly one search.